Drives need a capacity probe that writes and reads them raw, to catch counterfeit sticks before anything is emptied or copied onto them. Where the process may not open a block device itself, the UDisks2 wrapper offers no way to get one. It should be able to obtain a read-write descriptor from the disk service, with the system's permission, that bypasses the page cache. Otherwise the probe's read-back checks could be answered from cached data instead of the drive.

The UDisks2 wrapper today answers questions about block objects, such as mount points and the device node, through Property and Call, but it never hands out a descriptor. The capacity probe needs one. When the process lacks permission on the node, I can ask udisks for it through the Block interface's OpenDevice method with mode "rw" and an options map carrying flags O_DIRECT|O_EXCL. The reply carries a QDBusUnixFileDescriptor, and that object closes its descriptor when it goes away, so I duplicate it with F_DUPFD_CLOEXEC and return the copy for the caller to close. An error reply, or a reply with no arguments, goes to Refused like the other calls. Opening the device node directly is not an option, because the reason for this path is that the process cannot.

The edge case is a udisks service that does not know the flags option and opens the device through the page cache anyway. A probe running through the cache proves nothing, so I set O_DIRECT myself with F_SETFL. If the dup or the F_SETFL fails, I close the copy and throw EOSError with errno. I also add the header declaration. A test against a real loop-attached image should check that O_DIRECT is set on the descriptor, that ProbeCapacity over it reports the claimed 32 MiB as genuine, and that the image's content hash is unchanged afterwards.